The contour GeoJSON output writes each line's points as plain easting and northing. The level survives only outside the coordinates, so anything that reads the geometry alone sees the lines as flat. We want an option to give every point its elevation as a third coordinate, the way GIS libraries write lines of known elevation. The existing two-coordinate output should stay the default.

WriteContoursGeoJson walks each TContourLine and writes every point as a bracketed pair of FormatShortest(X) and FormatShortest(Y). A contour's height is constant along the line and sits in line.Level, so a 3D position is just that value appended to each point. I will add a withElevation flag to the signature and keep the old behaviour when it is false. The header gives the flag a default of false, so existing callers compile unchanged. When the flag is set, the writer appends a comma and FormatShortest(line.Level) before closing each point's bracket. Formatting the level the same way as X and Y writes all three coordinates of each point in the same form.

Callers that want 3D output, probably the contours command, need a look to decide which of them pass true. A test should check both forms. Without the flag, a point stays exactly [x,y]. With it, every point of a line carries that line's level, the same value for each point, so no point ends up with a stray or missing third coordinate.